The scanner cannot yet work across subnets through a BBMD. A frame that a BBMD relays as a Forwarded-NPDU is credited to the BBMD's own address, so devices are learned, answered and matched at the wrong node, and the scanner's own broadcasts relayed back are not recognised as its own. A BVLC-Result, which a BBMD sends in reply to a registration, is not kept for anyone to read. The message check should credit each frame to the node that actually sent it, and keep the latest BVLC-Result code and its sender so that registration with a BBMD can act on them.

Today QX04_BN_MSGCHK uses the UDP sender RPort for everything after the BVLC check. It uses it to spot the scanner's own broadcast coming back, in QX04_BN_MSGNW for network-layer messages, in the route lookup QX04_BN_RT_FIND, and in CONFIRMED and IAM. With a BBMD in between, RPort is the BBMD. A Forwarded-NPDU carries the originating node's address in its header, and that node is the one the scanner has to learn a route to and answer. Otherwise every device on a remote subnet collapses onto the BBMD's address. A broadcast of the scanner's own that a peer BBMD hands back also arrives from the BBMD. It is not caught as the scanner's own and gets processed as foreign traffic. The BVLC-Result frame has function 0x00 and no NPDU, and the current branches have no place for it.

I work out the true originator once, near the top, with a helper QX04_BN_ABSENDER. It returns the address in a Forwarded-NPDU's header and RPort otherwise, and I hold the result in a local stVon. I pass &stVon to every later consumer. Another approach would be to rewrite the sender at each call site before calling the message check. But QX04_BN_PASST also needs the originator, to compare a reply with the request's target. The registration logic needs the real UDP sender of a BVLC-Result, not a header address. So one helper, used wherever an originator matters, is cleaner than changing what the caller hands in. RPort is const, so a local copy is the natural form.

The BVLC-Result gets its own branch ahead of the own-broadcast check. That way a Result from any node, the scanner's own port included, is recorded and never falls through to NPDU parsing. I store it only when iLen is at least 6, so a truncated Result is ignored. The code comes from bytes 4 and 5 into iQX04_BvlcErg. The sender recorded in stQX04_BvlcVon is RPort itself, because the registration code has to check that the reply came from the BBMD it contacted. The header says -1 means none and that the registration resets it. The Result branch still sits after the "n <= 0 || ucFrame[0] != 0x81" test, so I need to check that QX04_BN_POSNPDU returns a positive value for a six-byte Result. If it does not, a Result is probably logged as an invalid BVLC and never recorded.

Other files move with this. The header declares the two globals, the helper and a BVLL builder. QX04_BN_PASST compares the originator with the request's target. The simulator gains bbmd hosts, bdt peers and nak options, so that forwarding, foreign-device registration and refusals can be exercised end to end.

The fuzz harness should pin down three things. After the message check returns, the originator is the UDP sender unless the frame is a Forwarded-NPDU (function 0x04). In that case it is a nonzero address below 0xE0000000 with a nonzero port. The stored result code also stays between -1 and 0xFFFF. The harness should also feed forwarded I-Ams, confirmed requests and short Results, and the route table checks must still hold afterwards.